When an application does not answer the menu read, for example because it is hung or is not responding to accessibility queries, the cached menu reader still caches the result as if it were a real, valid menu set. Later shows then serve that empty or partial result as cached data. The reader should not keep unanswered reads, so the next attempt reads the application again. The show that triggered the failed read should still get its result promptly, without being followed by an immediate refresh.

Right now `menuBarReads` just forwards `reader.readMenus(options)`, and `store` always overwrites `menuCache_` with whatever came back, along with the read time. An unanswered read therefore looks fresh and gets reused. My fix records on the result whether the process answered, by asking the `MenuBarReader` via `answered(options.pid)`. `MenuReadResult` gains an `answered` field, and `MenuBarReader` needs that query. Both live elsewhere, and their default for test doubles needs a look. If I default the field to true, existing reads that answer behave as before. In `store`, an unanswered result resets `menuCache_` instead of keeping it. Dropping the entry seems better than keeping the old one, because an old cache for the same key would still look fresh.

In `obtainMenus`, when the finished task's key matches and the result was not answered, I hand that result to the completion, unless the show task is cancelled, and return early. Without the early return, the flow would go on to `servedStale` and refresh logic, and that could start another read right away against an app that just failed to respond. Tests should check three things: an unanswered read leaves nothing cached, so the next show reads again; the completion still receives the result exactly once; and a cancelled show gets no completion.